Game data files contain named expressions, such as "test", which is meant to run once at start-up. Today the only way to run one is to go through the parsed trees by hand, and no single place says what happens when a name is missing. Expressions should be runnable by name, the lookup should be exact, and a missing name should report that nothing was found. A missing name should not become a fake zero value.

The evaluator works only on trees. EvaluateExpression takes an ExprNode and a PlayerProfile, and EvaluateCondition wraps it to test for a non-zero number. The named expressions loaded from gamedata.bin are held in the NamedExpressions map from GameData.h, and each entry has a Root tree. A caller that wants "test" would have to do the map lookup itself. I'll add a small function that finds the name and evaluates found->second.Root against the profile. It returns std::optional<ExprValue> so that "no such expression" stays separate from any real value. Returning a zero number would clash with how EvaluateCondition reads zero as false.

The lookup is a plain map find, so it is case-sensitive. "Test" must not match "test". Evaluation can change the profile, for example by writing a float property, so the profile is passed by non-const reference. The header needs <optional> and <string>, and the source file needs GameData.h. A test should set up a named expression that writes float 14 and returns 3. It should check both the result and the side effect, check that a wrongly cased name gives nothing, and reset GameDatabase afterwards.